Moving a selected screen region so that part of it goes past a screen edge, then bringing it back, leaves it smaller than before. On release the region is trimmed to the visible part, and that trimmed size sticks. A remembered region that overhangs the screen is also trimmed when capture starts. The user wants the region to keep its full extent through drags and restarts. Only the label and the final capture should be limited to the screen. A region with nothing on the screen should still select nothing.

At present, OnLeftUp takes the optional result of ClipRegionToScreen(CurrentRegion(s), s.screen) and writes the clipped corners into s.start and s.end. The selection itself shrinks to what is visible, and a later move back onto the screen cannot recover the lost part. CaptureScreenRegion does the same with the remembered region: it seeds start and end from the clipped rectangle. That is why a kept region that overhangs an edge comes back smaller next time. I still keep ClipRegionToScreen here, but only as the test for whether any part of the region is on the screen. When it is empty, the region is deselected and start and end go to -1, as they do today. Otherwise I store the unclipped, normalised CurrentRegion, or the kept rectangle, still skipping point regions.

Clipping then has to happen later, where it matters. The size label and the final capture must clip to the screen. That code probably already clips or needs checking, because from now on it can receive a rectangle that extends past the screen. Tests should pin down three things. First, a region dragged partly off the screen and released, then moved back, keeps its original width and height. Second, a region released wholly off the screen selects nothing. Third, a remembered region that overhangs the screen is restored whole, and the captured image still covers only the visible part.